The archer boss's arrow code passes bare integer zeros where the projectile spawners take float speeds and pulls, and casts the aim angle to an int without saying why. A reader cannot tell which zero means what, or whether the truncated angle is deliberate. The calls should state their float values and intent plainly, and the game must behave exactly as it does now.

In NockArrow the arrow rests 64 pixels out along the aim, spawned through SpawnProjectile with 0, 0 for what is probably its velocity. The sprite angle comes from static_cast<int>(aim). LooseArrow removes that arrow and respawns it with SpawnArcProjectile, moving at -30·sin and -30·cos of the aim. It then passes 0, 0, probably the arc's pull or acceleration, and the same truncated angle. The integer literals convert to float silently. Nothing tells a reader that the cast drops the fraction and rounds toward zero, or that it is meant to. This is the same implicit arithmetic being made explicit elsewhere in this pass, such as the whole-pixel halves in the drawing code.

I will write the zeros as 0.0f, 0.0f in both calls and add short comments. The nocked arrow has no speed, so it has no direction, and only the picture turns to the aim. The loosed arrow flies straight with no pull. In both, the picture angle is in whole degrees. I keep the int cast rather than switching to rounding, because rounding would change how the sprite looks at fractional aims. The values passed are identical, so a test only needs to confirm nothing moved. After nocking, the arrow should have zero velocity. After loosing, its velocity should be (-30·sin, -30·cos) with zero pull, and its angle should equal the truncated aim, including negative aims.